The history window gets the site's domain from a process-wide current site, and so do the about and author windows and the script clear action. Tests therefore have to set global state before they can open these windows. Each window should instead show text for whatever site its caller passes in. That makes the windows testable in isolation and stops them depending on hidden state.

Today openHistoryWindow takes only the parent widget and calls updateHistoryText(currentSite().domain). That is the only reason this file includes core/site.h. The same reach into currentSite() appears in the about and author windows and in ScriptFileActions::clearScript. Because of it, the info-windows test calls setCurrentSite in initTestCase. I would rather have the caller hand over the domain as a const QString& parameter. Passing a whole Site object would also work, but the window only needs the domain string, and a plain string keeps the site header out of this file.

The callers all need updating, and I still need to look at where the main window opens these dialogs. The test's Opener type can no longer hold the window functions directly, because the windows now take a second argument. It becomes a std::function, with lambdas that bind a fixed test site. The history test should compare the box text against updateHistoryText for that site's domain. It should pass without any global site being set.